Callers of the municipality picker can only learn what was picked by reading the gsCodMunicipio, gsMunicipio and gsProvincia globals and the gbMunicipioElegido flag after the dialog closes. Code that opens the picker should get the chosen municipality back directly, or learn that nothing was chosen. The globals must keep working for code that still reads them.

Right now FrmBuMun's choose button copies columns 3, 1 and 2 of the selected grid row into gsCodMunicipio, gsMunicipio and gsProvincia, sets gbMunicipioElegido, and accepts. A cancel touches none of them. So every caller builds the dialog, calls exec, and then reads globals. Worse, a stale true flag left over from an earlier choice can make a cancel look like a choice. I'll keep the chosen row in the dialog as an optional Municipio holding codigo, nombre and provincia. It stays empty until a valid row is chosen, and Elegido() exposes it. A static Elige(padre) clears gbMunicipioElegido, runs the dialog modally and returns the optional, so a cancel comes back empty.

I'm not removing the globals. Other screens probably still read them, so the choose branch fills them from the same struct. The kMunicipios screen handler switches to Elige. A test should check that choosing a row with a code returns matching fields and sets the globals, and that a cancel returns empty with gbMunicipioElegido false.